The roster and session message IDs are all declared in this window header, mixed in with unrelated UI messages. Code that posts or handles roster or session messages has to pull in the whole window header just to get a number. Each subsystem should own its message IDs so dependencies stay narrow, and existing users of this header must keep compiling unchanged.

Today the header declares every custom window message as a constexpr UINT next to each other. That includes the roster ones (UM_ROSTER_ADD_ITEM through UM_ROSTER_PRESENCE, plus UM_ROSTER_ADD_SERVICE) and the session ones (UM_SESSION_RECEIVED, UM_SESSION_KEEPALIVE, UM_LOGGED_IN, UM_SESSION_ENDED). So roster or XMPP code that only needs an ID depends on the platform window header. I'll move the roster constants into roster/roster_messages.h and the session ones into xmpp/session_messages.h, with the same names and values. This header then includes both, so files that relied on it still see every name. I prefer that to making each caller switch headers now.

The numeric values must not change. Anything that compares or dispatches on them, like a switch in a window procedure, has to keep working, and the new values must not collide with the remaining ones (1088, 1095, 1357, WM_APP + 1). The new headers should include whatever defines UINT so they build on their own. I still need to check whether any file besides this header declares these names, because two definitions would fail to compile. A build of the roster and session code that includes only the new headers is the test that matters.